The scope helper that imitates a full disk by capping the size of files the process may write lives privately inside one test file. Other graphics tests now need to check how writes behave when the disk fills up. The helper should be available from the shared test utilities header so those tests can use it without copying it.

Right now DiscoLleno sits in an anonymous namespace inside one test file. While it is alive it lowers the soft RLIMIT_FSIZE to the byte count it is given and ignores SIGXFSZ, so a write past the cap fails with an error and does not kill the process. On destruction it puts back the saved limit and the earlier signal handler. Since it is file-local, any other test that wants the same full-disk behaviour would have to copy it. I would rather move it as it is into the shared header, inside gfx_test next to Escribir and Leer, than keep two copies that can drift apart. The header then needs sys/resource.h and csignal.

The original file drops its private copy and adds using gfx_test::DiscoLleno. Its own includes for these facilities probably become redundant, but they do no harm. Because the class is defined inline in a header, it does not break the one-definition rule. Behaviour stays exactly the same, so the existing tests that use it should pass unchanged. Any new user should also confirm that the limit and the handler come back once the scope ends.